The viewer's command bar (the parameter line, the save/send/emoticon buttons and the edit-mode formatting buttons) is laid out for a fixed width of about 900 pixels. In a narrower window, controls run off the right edge and can't be reached. The navigation bar already wraps. The command bar should do the same, so that at any window width every control of both bars stays visible and inside its bar.

Right now LayoutNavigationBar flows Panel2's controls into rows against Panel2's ClientWidth and grows Panel2's height to fit. makeCommandBar works differently. It places the edit buttons from x = 178, starting at top 34, and wraps only when a button would pass a hard-coded 900, whatever Panel3's real width is. I'll move the row-flowing into a shared helper that takes the controls, a left and top origin, the room and an optional stretch control (fnm, which takes what is left of its row, at least 120 pixels), and returns the height it used. LayoutBars can then call it for both bars. I'm not adding a second copy of the loop for Panel3. Both control lists become members, filled once at construction.

Panel3 needs one extra rule. The parameter line and buttons sit beside cmdlis while parm fits there. Otherwise they drop under the list, starting at top 96. The bar never gets shorter than 96. Panel3 needs its own OnResize, and LayoutBars should also run once during construction, right after makeCommandBar. The test should resize the window to 350, 660 and 1024 and check that every visible control in both bars ends within the bar's ClientWidth and Height. At 350 the navigation bar should need more than one row.